When the RCON banner goes out, with the password and the connect line, it is written straight to standard output. If standard output is full from the start, that write can stop the game thread. The banner should reach standard output without blocking and still stay out of the log file. The rotation error should also say plainly that no file was renamed.

RunServer prints the password and the "Connect with" line through std::cout, with std::endl at the end. That write is synchronous. Every other line goes through the console sink's queue, which never blocks, so the banner is the only place where a stuck standard output can stall the game thread. I can't send it through the logger, because that would put the password in the file and the capture. So HostLog gets a ToStdout(text) that hands whole lines to ConsoleSink::Say when a console exists and otherwise does nothing. Say appends the text to the same queue, behind the lines already there. Because the text bypasses std::cout, the caller has to add line endings itself: "\r\n" on Windows and "\n" elsewhere, to match the log's own lines.

Edge cases: if the console is closing, the text is ignored. Text that does not fit the capacity is dropped and counted as one line. Separately, the rotation-failure notice in FileSink should state that nothing was renamed, that the current file keeps taking lines and grows past its limit, and that the older files stay as they were. Tests should check that ToStdout text reaches standard output but never the file or the capture, and that ToStdout does nothing without to_stdout.